Sessions with the modem can only run over telnet, so a modem that is reached over SSH cannot be sampled. The session should be able to run over either transport. A transport that does the login itself should still report a wrong login correctly, and the reason it failed should go to the log.

Right now TTelnetForm's LinkFactory returns a std::unique_ptr<TelnetLink>, and link_ holds the link of the session on the worker thread. RunGuarded, RunTelnetSession and Dialogue all take a concrete TelnetLink. That ties every session to telnet. The dialogue is also written as if it always types the login name and password itself, which will not hold for a transport that logs in on its own.

I am moving the form over to the ModemTransport interface, in both the factory alias and the link_ member, so that a factory can hand back either kind of transport. The parameter types in the dialogue and session code change to match, and ScriptedLink in the tests now derives from ModemTransport. The alternative would be to subclass TelnetLink for SSH, but TelnetLink holds a telnet_t and socket state that an SSH session would never use. The Engine declares ssh_ before telnet_, so that it is destroyed after telnet_, because the worker may still call it after the session ends.

There are edge cases in the dialogue. A transport that logs in by itself must not have the name and password typed a second time. When it fails to connect, its error text should be logged and a WrongLogin refusal should map to IncorrectLogin. Tests should cover both of these and should check that the scripted sessions give the same results as before.